The write guard refuses writes to a versioned document's tables that run without claiming the document's version, but only on the roads it can see. A statement run straight on a QSqlQuery, by exec of a text or by prepare then exec, goes around it, and so does a table model's own submitAll(). Nothing warns a developer who adds such a write. I want the test suite to fail when any program source writes a versioned table that way, and to report the file, line and statement. The guard's header should also state plainly which roads it cannot see.

The guard works through DQWriteGuard. The record layer, a grid's pending rows through Sql::submitAll, and hand-written statements through Sql::exec or Sql::Statement all pass through it. Qt gives it nowhere to look at a bare QSqlQuery::exec or at a QSqlTableModel that submits by itself. A runtime hook is therefore out, and the only check left is the source. I will read the program's sources in the test and look for the plain forms of those two roads. I will also update the guard's header comment to say what it cannot see and that the test watches for it.

First I need the code without its comments, or a commented-out call would be reported. A small scanner works for this. It copies string and character literals whole, honouring backslash escapes, so a "//" inside a string does not start a comment. It drops a line comment up to its newline. It replaces a block comment with as many newlines as it held, so line numbers stay right for the report.

The submitAll() road is simple: any member call through "." or "->". The one legitimate place, Sql::submitAll, is probably in core/dataaccess.cpp, so that file is skipped. For queries, I match an identifier, "." or "->", exec or prepare, and an opening parenthesis. After that can come a wrapper such as QStringLiteral( or a namespaced function, and then one or more adjacent string literals. The literals are joined, and \n and \" are unescaped. Because the identifier must sit right before the dot, Sql::exec(q, …) never matches. I then hand the text to DQWriteGuard::writesOf and keep it only if it writes a table for which documentOf is non-empty, or if it is Unreadable. An unreadable text is the conservative case. Writes to unversioned tables such as KHACH_HANG are not the guard's concern.

A prepare is only around the guard when the same query then runs it with its own empty exec(). A prepare passed to Sql::exec(r) goes through the guard. So for a prepare I search the code after the call for that variable's exec(). The search runs to the end of the file, not the end of the function, which may report one too many but never one too few. Texts built at run time, or held in variables, are not caught. I accept that, since the check is for the plain forms, and the header comment should say so. The edit-strategy road cannot really be read from text, so it is left to the documentation.

The test reads every .cpp and .h under the program's folders: app, core, models, nhansu, orm, platform, sales and service. It starts from TORVO_SOURCE_DIR, which the test's build has to define, and I still need to check that it does. It fails with every "file:line: what" found. It also asserts that more than 100 files were read, so a wrong root cannot pass silently by reading nothing.

A data-driven test pins down the scanner itself. A commented mention of submitAll must be skipped and the real call reported at line 4. A multi-line prepare of adjacent literals followed by q.exec() must be reported at its starting line. An exec on an unversioned table, Sql::exec with a literal, a block-commented call, and a prepare run through Sql::exec(r) must all be left out.